The facade's numeric result codes, -304 for a missing or malformed input, -352 for a wrong value, -300 for a general failure and -302 for a failed read, are written out as bare literals in several places. In the host dispatch file they are private constants, in the handle implementation they are inline numbers, and the file chooser and transfer code carry their own copies. Nothing keeps these copies in agreement. A reader also has to guess what a bare -304 means. Each code should have one shared, named definition that every part of the host and facade uses. The values sent to callers must stay exactly as they are today.

Right now the dispatch file keeps two private constants in its anonymous namespace, kBadParameter at -304 and kBadValue at -352. It hands them to TextMembers and ServeTextStatus so that a missing or non-text member gets the matching status back. The PKCS_Handle methods don't use these constants. They return Finish(-304) and Finish(-352) as literals, and -352 is the same code the dispatch layer's GMGetPublicKey check sends. The chooser code returns -302 from ReadChooserResult, and its header comments name -302 as well. kTransferAbandoned is defined as -300. So one code can be spelled in two places, one named and one as a literal, with nothing linking them.

The fix is a single header under support, result_codes.h, with the codes in an rc namespace: kBadParameter, kBadValue, kGeneralFailure and kReadFailed. Every file that uses a code includes that header. Another option would be to move the dispatch file's private constants into one of the existing facade headers. But the chooser code and the handle implementation would then depend on a header whose job is something else, and a small support header carries no extra baggage. The namespace keeps these short names from clashing with the unqualified kBadParameter that now sits in the dispatch file's anonymous namespace. Once that local pair is gone, there is no chance that two kBadParameter definitions end up in scope together.

In this file, I delete the two local constants and their comment. Every TextMembers and ServeTextStatus call switches to rc::kBadParameter. The exception is GMGetPublicKey, which keeps its distinct code and now uses rc::kBadValue. Its comment names the constant instead of the number -352, so the comment can't drift away from the value. The file needs the new include. The other handlers (GMUsbKeySign, GMUsbKeySignFile, GMDelTempKey, GMCreatePKCS10, GMGetPublicKeyC, setIPType, SetCharset, SetLanguage, SetWarningMsg, GMWritePKCS7) keep passing the bad-parameter code exactly as before.

Outside this file, several things move along with it. The PKCS_Handle implementation's Finish(-304) and Finish(-352) literals become rc:: names. In GMCreatePKCS10 the split between a null pointer (bad parameter) and an empty string (bad value) has to stay intact. kTransferAbandoned in the host header becomes an alias for rc::kGeneralFailure, so existing users of that name keep working. ReadChooserResult returns rc::kReadFailed, and the comments in the chooser header name that constant instead of -302. I should still check the rest of the project for any stray -30x or -352 literals that belong to this same set of codes. Numbers that only look alike but come from the device layer should be left alone.

The main edge case is value drift. The header has to define kBadParameter as -304, kBadValue as -352, kGeneralFailure as -300 and kReadFailed as -302. Callers compare against these numbers, and any change would be a protocol break, not a refactor. It also matters that the codes stay long, or at least convert cleanly to long. They are passed to GetJsonTypeStr and Finish, and kTransferAbandoned is declared constexpr long.

A test should pin the numeric value of each rc constant so that a later edit to the header fails loudly. At the request level, a few cases should be checked. A GMGetPublicKey request with an empty KeyType should still produce a -352 status. A GMCreatePKCS10 request with a missing CertInfo member should still produce -304. An oversized chooser result file should still make ReadChooserResult return -302 and clear the output.